The test dialog's state lives on App and is reset by hand when a receiver connects or disconnects. Once nothing is connected, code can still read or write a stale dialog. The dialog should belong to the receiver connection: fresh for each connection, and absent when none exists.

Today ReceiverSessionDeps carries a TestDialogModel& that points into App, and ConnectReceiver and Disconnect overwrite app.testDialog with a fresh TestDialogModel to simulate a per-connection lifetime. That leaves the model reachable between connections. Callers such as ButtonSyncServClick and ButtonSendCommClick check the dialog's flags or write its StatusBar even when no Receiver() exists. I'm moving the model into ReceiverSession as a member, so it is constructed and destroyed with the connection. That replaces the manual resets and removes the deps reference. I'm not keeping it on App with a validity flag, because the lifetime would still be managed by hand.

Anything outside the session then needs a nullable path. App gets a TestDialog() accessor that returns null without a receiver. The SNTP client, network client and server get a narrower TestDialogRows interface. For these probably only "is it shown" and "add a row" are needed, and App implements both, guarding on null. The main-form button, the etc-comm window (which needs a detached fallback if the connection ends while it is open) and the test fixtures using ModelRows all have to follow. Tests should pin down that the dialog is fresh on each connection and that nothing crashes or writes while disconnected.